The source is not laid out the same way from file to file. Empty constructor bodies sit across two lines in some places and one in others. Long calls and string concatenations are wrapped by hand, and operators sometimes start the continuation line and sometimes end it. Includes are not always sorted. The code should follow one consistent house style so that reviews show real changes rather than formatting noise.

This is a pure formatting pass over the utility repository source, with no change in behaviour. The delegating constructor of UtilRepository, the one taking StorageRepository and DataEncodeRepository, and TimeFormatter's constructor each have an empty body written as an open brace and a close brace on separate lines. I'm collapsing each of those to a single empty brace pair. In decodeBase64, the ascii check and the fromBase64Encoding call run past the column limit the rest of the project seems to use. I'm breaking each after the equals sign so the right-hand side fits on one continuation line, rather than aligning the arguments under the open parenthesis. Nothing about the Base64 logic, the AbortOnBase64DecodingErrors flag, the Parse error kind or the "not Base64" message changes.

The same rules need to land across the other files in one sweep, otherwise the inconsistency simply moves elsewhere. In those files that means sorted include blocks, long initializer lists split one element per line, and binary operators kept at the end of a wrapped line. The safest way to keep the result stable is probably to apply the formatter everywhere, not to hand-edit. There is nothing new to test. The existing suite should pass unchanged, which shows that only whitespace moved. The hand-wrapped string literals in the tests need a look afterwards to confirm that adjacent-literal concatenation still yields identical bytes.